Two print-ready properties panels, PrintReadyPanel and PrintReadyPanel_2, each build the same "Отмена"/"Работа" button pair at their foot by hand, with duplicated layout code and literal captions. I want that footer built once and shared, so the two panels cannot drift apart in captions or arrangement.

Right now the PrintReadyPanel_2 constructor creates a QHBoxLayout and calls addButton twice, for "BitBtn2" with "Отмена" and "Button19" with "Работа". It then appends the row to the panel's vertical layout. PrintReadyPanel repeats exactly this with "BitBtn1" and "Button17". The only thing that differs is the object names. I'll add a helper next to addButton that builds the row, adds it to the given layout, and returns both buttons in a small struct. Returning both pointers matters because each panel stores its buttons in members (bitBtn2_/button19_, bitBtn1_/button17_) and connects them to cancelClicked and workClicked. Those connect calls stay in the panels, since each panel has its own slots.

The object names are still passed in, so anything that looks buttons up by name keeps working. A test should check that each panel has a cancel button and a work button with the expected object names and captions, side by side in one row below the content. It should also check that clicking them still emits cancelClicked and workClicked. Other panels with the same pair probably exist and are worth a look.